The channel tabs never get their channel list, because nothing asks for it once the server turns out to be reachable. The list should be fetched once per run, at the first banner refresh that finds the server online. That way the tabs fill in without a separate connectivity check.

Today Banner::RefreshBanner pings through ping_ and guards re-entry with pinging_, because the ping pumps messages. If the ping is answered, it navigates the browser to webSite_ plus "/mt/mtfreetitles.php". Otherwise it loads NoConnectionHtml. The banner refresh is the point where the app learns the server is up, but no one else hears about it. The channel tabs need exactly that moment to download their list.

I'll give Banner an optional online callback and call it only on the answered branch, after Navigate. The constructor parameter defaults to nullptr, so existing callers still compile, and the call is guarded by a null check. I'm not pinging separately for channels because that would add a second round trip. I'm also not putting channel logic inside Banner, which should know nothing about tabs.

In MessengerApp, the callback calls FetchChannels only while ChannelLinks() is empty. That makes it once per run, but only as long as ChannelLinks() stays empty until a fetch succeeds; I should confirm that against ChannelTabs. channels_ is built after banner_ in the constructor, so the callback must not fire during construction. That looks safe because it fires only from refreshes.

Tests should pin four things: the callback runs after Navigate on success, it is not called when offline, a null callback is harmless, and the re-entrancy guard still skips the callback.